Saving settings to a plain INI file truncates the file and writes it back in place. If the write fails partway, the user is left with half a file. The file is also rewritten when nothing has changed, for example when a key is set to the value it already has. Each key written is its own read and write cycle, so related settings cannot be saved together as one unit. A caller also cannot stop a file that is not INI text (a database or a program named by mistake) from being replaced. Writes should replace the file whole or not at all. Unchanged files should stay untouched. Callers should be able to group several edits into one write. A non-INI file should be refused with a clear message.

Today `WriteString`, `EraseSection` and `DeleteKey` each call `loadForWrite` to read the file into lines. If the file is there but cannot be read, `loadForWrite` records an error and skips the write. Otherwise the caller edits the lines, and `saveLines` writes them through an `std::ofstream` opened with `trunc`. That truncation is the real problem: a failure after the stream opens leaves a cut-off file. Nothing compares the new text with the old, so a repeated `WriteString` of the same value still rewrites the file. Every call is a separate load and save, which means a caller writing five keys gets five rewrites, and any one of them can fail on its own.

The crypto file already had `writeWhole`, which writes to a temp file beside the target and renames it. That code is moving into the shared `FileChange.h` helpers, and I want `TIniFile` to use the same path rather than add a third writer. I'll drive each change through `ChangeFileWhole` with a callback. The callback gets the target and whether it exists, reads the bytes with `ReadConfigFile`, applies the edit, and sets `write` only when the edit reports a change. The edit helpers therefore return a bool. `WriteString` returns false when the rebuilt line equals the existing one. `EraseSection` and `DeleteKey` return false when there is nothing to remove. An unreadable existing file yields its error plus "Sie bleibt, wie sie war." and is not written. A missing file starts with no lines. To make this work, `loadLines` hands its parsing to `linesOf`, which parses bytes, and `saveLines` becomes `textOf`, which joins lines with CRLF.

For grouping, I'm adding `Change(fn)`. It reads the file once inside the same callback and points `m_pChange` at the in-memory lines while `fn` runs. `edit` then applies edits to those lines and accumulates `m_bChanged` instead of opening the file. The readers (`ReadString`, `ReadSection`, `ReadSections`, `ReadSectionValues`) go through `current()`, so inside `fn` they see the pending edits. `Change` writes only if `fn` returns no error and something actually changed. It returns the error text and also stores it in `m_LastError`, which `UpdateFile` reports.

`Change` also refuses an existing file that is not INI text. The check lived in the other module as `notIniTextReason`. I'm moving it here as `IniTextProblem` so both modules share one definition. It rejects control characters other than tab and line ends, and it rejects any non-empty line that is not a comment, a `[section]`, or a `key=value` entry with a non-empty key. The error names the original `m_FileName`, while the read uses `target`, which is probably the resolved path. The per-call `edit` path outside `Change` does not run this check, so single writes keep their earlier leniency.

The header has to change as well. It needs the `Lines` alias, `m_pChange`, `m_bChanged`, `current`, `edit`, `Change` and a declaration of `IniTextProblem`, and `loadForWrite` goes. The other module drops its own copy of the check and calls `IniTextProblem` instead. I still need to look at how callers of `TIniFile` read `UpdateFile` after a write, and whether any of them should move to `Change`.

Tests should pin down several things:
- A write of an unchanged value leaves the file's bytes and timestamp alone.
- A simulated write failure leaves the old file intact.
- A `Change` with several `WriteString` and `DeleteKey` calls produces a single rewrite, and reads inside it see earlier edits.
- A `Change` whose `fn` returns an error writes nothing.
- A missing file is created.
- A file with NUL bytes, or a line like "garbage", is refused with the "kein INI-Text" message and left untouched.